The test helper type that describes one event-log record for the scripted reader has a name that suggests a specification rather than what it holds: the plain field values of a record. Rename it so tests read clearly, and update every user so the test suites still build.

Today the qxtest helper struct RecordSpec holds a record's event id, type, source, computer, inserts and padding. make_record turns it into the EVENTLOGRECORD byte layout, and the scripted reader's write appends that to a log. "Spec" misdescribes it: nothing is specified or checked, it is just the fields of a record. RecordFields says that, and the parameter name changes from spec to fields to match. I am not adding an alias for the old name. All callers are test code that I can update together, and keeping two names for one type would only add confusion.

The member names and defaults stay as they are, and so do make_record's layout logic and write's numbering. Callers that brace-initialise the struct therefore keep working after the rename. What needs updating are the struct and its two functions in the helper header, the using-declaration, service_state and the tests that brace-initialise RecordSpec directly in the gtest suite, plus the two uses in this standalone main. It is probably worth searching the project for any other uses before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check.